Kelvo keeps file and folder names in the ANSI code page. A name that the code page cannot hold, or that is longer than MAX_PATH, is refused or cut. Opening, saving and serial output should work with any name Windows accepts. This matters most for long paths and names in other scripts.

Today the paths the program holds are narrow strings. SetMainTitleFromPath converts an ANSI path with MultiByteToWideChar into a buffer of MAX_PATH * 2 wide characters. When the path does not fit, it keeps the last MAX_PATH bytes and tries again, and it shows an empty title if that also fails. The file dialogs turn the chosen name into ANSI with AnsiPath and refuse names the code page cannot hold. Serial output and the plugin directory lookup also use the A-family APIs with MAX_PATH buffers. Moving the whole path flow to UTF-16 removes the cause of all this at once, instead of patching each conversion.

Once callers hand over wide paths, they can call SetMainTitle directly. The ANSI helper and its truncation fallback then have no use, so I am deleting SetMainTitleFromPath. Its declaration probably needs to go from the header too. I still need to find every caller and switch it to SetMainTitle. The other conversions need the same treatment: g_fileName grows to 32768 characters, EndsWithBmp and ShowLoadFailed take wchar_t, and file creation uses CreateFileW. Tests should pin down that a path longer than MAX_PATH, and a name outside the code page, open and save correctly and show up whole in the title.